In the "my rooms" dialog tests, the later steps of the Enter test don't really reopen the dialog. They just flip `model.md` back to `modeMyRooms` and sometimes clear the sent messages. So they check Enter on a dialog that was never opened the normal way, over whatever rows were left. They should open the dialog again through the model, the way a user does, so the test exercises real behaviour.

Today `EnterJoinsTheSelectedRoom` presses Enter once. It then pokes `model.md = modeMyRooms` by hand, sometimes after clearing `conn->sent` and sometimes without. That skips whatever `model.openMyRooms()` does to load the rows and reset state, so the later checks run against an artificial state. The checks are: a stale `pendingJoinPass` gets cleared, Enter on the current room just closes the dialog, and Enter with no connection shows "Нет соединения с сервером". Elsewhere the model now routes password notices through a small `myRoomsOnPasswordNotice` hook that reloads the list only while the dialog is open. That makes it more important that the tests really enter the dialog mode through the model.

I'll add a `reopen()` helper next to the fixture's setup. It calls `model.openMyRooms()` and clears `conn->sent`, and I'll use it at each point that poked the mode. The third reopen, before the no-connection step, now clears `sent` too, which the old code didn't do there. That's harmless because that step asserts `modalErr`. Explicit settings made after reopening, such as `myRoomsIdx = 2`, `currentRoom` and `pendingJoinPass`, still apply afterwards. Whether `openMyRooms` resets any of them still needs a look.